With reduced motion on, screen changes are now cross-fades: the old picture stays partly drawn over the first frames of the new screen. Tests that check what a screen draws right after arriving then see that leftover. They need a way to wait until the screen is drawn whole. The screenshot helper that only the level-line test has should also be available to every test.

This is the shared test helper header, with run_until and reach. Under reduced motion, fade::start now finishes at once and starts a cross-fade instead, so reaching a phase such as "faza6" no longer means the frame is clean. The old buffer-0 picture is blended over it until fade_cross_frames_left() reaches zero. I am adding finish_cross_fade, which runs frames until that count is zero (limit 20) and then draws one more frame. The last blending frame still has a little of the old picture in it, and the extra frame is the first one drawn whole. play_level will call it after reaching "faza6". Without reduced motion the count is set to 0, so the wait ends at once and costs only one frame.

The shot helper, which saves a BMP when the TRELLUNE_SHOTS variable is set, moves here from the level-line test so other layout tests can use it. That needs <cstdlib> here for getenv, and the include comes out of that test. A test should check that the pixels after finish_cross_fade match a fresh redraw.